The combo, list box, radio group and text display controls are drawn but are mostly inert. A combo's drop-down never opens and its arrow does nothing. A list box cannot be clicked, hovered, wheeled or scrolled, and long lists have no scroll rail. Selecting a radio item notifies nobody. A display cannot scroll long text or react to a double click. Skins rely on all of this, so these controls need to behave like working widgets and report user actions to the program. Values the program sets itself must not come back to it as user events.

Right now `tcGuiCombo` only paints. It fills its bounds, draws the current item and shows the arrow picture. Besides `set_items`, `current_index` and accessors for its skin settings, it has nothing. The list box works the same way. It keeps `m_items`, a single `m_selected` and a list font, and it has no press, drag, hover, wheel or double-click handlers. Row drawing lives in a file-local helper, `fill_text_row`, so anything outside that translation unit cannot reuse it. Radio groups select silently. The display holds `m_value` and `m_shown` but nothing animates them.

For the combo, the type decides what the arrow does. DROP opens a list, ROLL steps `m_current` and reports the change, and USER just reports the step. The arrow is split into an upper and a lower half, which I track as hover and held state. With auto-roll on, which the skin already sets through `m_mode_flag`, holding a half should keep stepping from `on_tick`, counted by a hold counter. `range_min`/`range_max` expose the index range the same way the knombo does. I also need select, edit and double-click callbacks, plus a `set_user_text` for the USER type.

The drop-down list can't be painted inside the combo's bounds, because it hangs below them. So it becomes its own popup class: forward-declared here, created on first open, owned by the combo and also parented in Qt to the window. That double ownership is why the combo now needs a destructor. A popup click calls back into `choose`. The combo can go away while a popup or deferred work still refers to it, so I keep a `shared_ptr` token (`m_alive`). Later work can then check it through a weak reference before touching the object. The display gets the same token for its timed marquee work.

The popup and the list box should draw rows and the scroll rail identically. So I move painting into a shared `list_paint` namespace. `row` keeps the old 3-pixel-in, vertically centred text. `rail` draws the rail with the thumb from arrow picture section 5, or section 6 while it is being dragged. `thumb_height` and `first_for_thumb` turn a thumb position into a first row. The list box gains `m_first`, a rail-drag flag with a grab offset, a hover row and per-item flags for multi-select. `set_items` keeps its meaning as the single selection. A rail appears only when there are more items than `rows_shown()`. Edge cases I must handle: an empty list, where `range_max` returns -1; `hidden` being zero, so no rail and no division by it; clamping `scroll_to` into 0..hidden; resizing `m_flags` whenever the items change; and `row_at` for points on the rail or past the last item.

The radio group's `select` should now report the chosen item's control id. It still ignores calls before loading and calls for an item that is already selected. The name remembered across a reload gets setters and getters so the group can look it up when it loads. The display gains a marquee: `on_tick` with a small countdown advances `m_scroll` and rotates the text, joined end-to-start by the separator. It also gains edit and double-click callbacks. All program-side setters stay callback-free, which keeps feedback loops out. The paired source file has to take on these bodies, and the popup class's own header needs a look too.

Tests should pin down several behaviours. `first_for_thumb` should give 0 at the top of the rail and `hidden` at the bottom, for rails both with and without a thumb picture. `scroll_to` should clamp. ROLL should change the index and fire select, while USER should report the step without moving the index. `set_items` should fire nothing. `choose` should fire select once. Radio `select` should not report again for an already-selected item. The marquee text should cycle through the separator, and the list box should have no rail when every item fits.